When an area transfer to or from the device fails, the tool gives up at once or says nothing useful about what went wrong. Transient line faults should be ridden out by sending the area again a configurable number of times, and the user should be able to see that this happened. Progress titles should show which repeat is running. After a write, one line should list the areas that needed repeats and why. A cancel during the check of an area that is already fully written should say the area was written but not checked. The read-back mismatch message should give the real number of writes.

Right now AreaTexts carries five strings per area: title, cancelText, failureText, fileText and checkTitle. A cancel always reports cancelText, such as "Конфигурация не записана.", even when the cancel comes during the read-back and the area is already in the device. A failed read-back always appends kReadBackDiffers, and that text hard-codes "записано трижды". Once a failed transfer can be repeated, on top of the rewrites made after a mismatch, the write count is no longer fixed. So I need a function, ReadBackDiffers(writes), that builds the line from the count. For three it returns the existing constant, and otherwise it picks "раза" for 2–4 and "раз" for the rest.

I am adding two fields to AreaTexts, uncheckedText and name. Keeping them in the per-area table means every area stays a single row, and it avoids a separate lookup keyed by area. The read table fills both with empty strings, because only the write job uses them. ReportArea has to fall back to cancelText when uncheckedText is empty, so a cancel during a read still reports as it does now. AttemptSuffix formats " (повтор N из M)" for the progress title. The repeats note is made of a start string plus two reason words, kRepeatsNoteFailed for a failed transfer and kRepeatsNoteDiffered for a mismatch. I keep these as constants and let the caller join them with each area's name.

Other places need to change as well. AreaJob gets retries and repeats. DeviceRecord keeps repeats[] next to rewrites[]. The CLI gets a retries option, defaulting to 2. Tests should pin down the following: the plural forms for 1, 2, 4 and 5, that 3 gives exactly kReadBackDiffers, the exact suffix text, that a cancel after the write uses uncheckedText while a cancel during a read keeps cancelText, and the wording of the repeats note.